The file encryption and decryption routines write their own error text to stderr and return only a bool. That makes their failures hard to check in tests and hard to reuse quietly. Callers should get the failure and its message back. The command-line flows for the active database should still print the same diagnostics as today.

Today `encrypt_active_db` and `decrypt_and_activate` test `encrypt_file` and `decrypt_file` as plain bools. They rely on those routines having already printed the detailed reason, and then add their own "Encryption of %s failed." or "Failed to decrypt %s." line. I am turning both routines into ones that return a `status` carrying the message instead of printing it. So every caller that wants the old behaviour has to print that message itself. I do that by wrapping each call in `printed_ok`, which prints the carried text and yields the bool. The detailed reason therefore still comes before the caller's own line, in the same order as before. In the decrypt path, `remove_active_db_path` still runs before the final message.

The `db_settle` short-circuit stays as it is. Other callers of these two routines probably need the same wrapping, so I still need to check them. Tests should compare the returned message text directly instead of capturing stderr. The crash and rlimit tests that spawn children should wrap the call, so that the "Unable to write … File too large" text still reaches the child's stderr.